The demo's closing table misleads in two ways. When a sync fails partway, the fields the run never came to show "-" for last sync, which reads as if they had nothing to sync. The two sleep fields write the same Health type, so both rows report the same written and in-store samples, as if the data were double. Separately, an alert or sheet whose action shares a name with a button on the screen beneath drops that action from the readable screen dump. The table and the dump should say what happened.

Today the summary loop in runDemo looks up each field's last sync date, error and enabled state after the run. It prints `dayText(last)` and a note that is either "(off)", "(failed)" or nothing. Written and in-store counts come from `countStore()` snapshots taken before and after, keyed by the field's Health type identifier. Nothing records where each field stood before the run, so there is no way to tell "synced nothing new" apart from "never got to it". When a route faults, the run ends early. Every later field keeps whatever date it had before, or none, and looks like a field with nothing to do.

To tell them apart, I snapshot each field's `lastSyncDate()` from `SyncManager::sharedInstance()->fields()` before the delegate starts. A field counts as reached if the run completed, if it is off, if it is in error, or if it now has a date that is new or different from its earlier one. Otherwise it was not reached. If it has no date, the last-sync column reads "not reached". If it keeps an older date, that date stays and the note becomes "(not reached)", because hiding a real past sync would lose information. The text "not reached" is eleven characters, so the last-sync column widens to 11 and the written column narrows to 8 to keep the row width. The header gets one more space, though the row width did not change. I could have tracked which windows the run actually issued, but comparing dates needs nothing from the sync engine and says exactly what the user cares about.

For the shared Health type, I compute each field's identifier through `FieldState(...).getHealthType()`, as the loop already does. The first field with a given identifier prints the counts and gets a note naming its later sharers. Any later field with the same identifier prints "-" in both count columns and "(the same samples as X)", using a map from identifier to the first field's shown name. Finding sharers looks ahead over the remaining definitions, and the first row is recorded before the later ones check the map. Summing the table then no longer counts sleep twice. Notes like "(failed)" or "(not reached)" still come before the sharing text on both rows.

In `readable()`, lines are deduplicated through `seen`. An alert's "OK" or "Cancel" can collide with a button already listed beneath it and vanish. I clear `seen` when an element of kind "alert" or "sheet" arrives, so the dialog is treated as its own layer. Lines that repeat within the dialog are still deduplicated.

Tests need care. The test helper's row parser now meets "-" in the count columns, which probably parses as -1. So the existing checks that every row's inStore is 0 after a profile or sign-in failure should clamp with `std::max(row.inStore, 0L)`. A new test should fault the heart-rate route with a 504 and check a few things: every field still appears, Resting Heart Rate says "(failed)", and no other enabled field shows "-" for last sync. At least one field should be marked not reached, in either the column or the note.